Continuous (Taylor-model) norming refuses any score with decimals, because every score must be a whole number from the minimum to the maximum score. Scores such as averaged ratings or scaled values cannot be normed at all. The continuous fit should accept any number within the score range, as it is. Count-based models should keep requiring whole scores.

Today NormingLayout carries min_score and max_score, and no flag for whole scores. NormingCaseSink::take_case sends every present score through checked_score, which insists on a whole number in that range and yields an int64, and that value is then widened to Extended. The Taylor model does not need whole scores, yet this check refuses every decimal value. I could drop the integer check for everyone, but other users of the layout probably count items and need it. So I am giving the layout a whole_scores flag that defaults to true. Existing callers keep today's behaviour, and only the continuous run sets it to false. With the flag off, the sink reads the value with number_of and fails with a message naming the case's place and the range when the value is not a number or falls outside min_score to max_score. The bounds are inclusive on both ends. The value is then kept as an Extended, so the raw score type changes from int64 to Extended throughout take_case.

The comment on take_case has to describe both modes. Tests should pin down several cases with whole_scores off: a decimal inside the range is kept exactly, a value just outside either end throws, and non-numeric text throws. With the default setting, a decimal must still be refused as before. Missing scores should still be skipped and counted in both modes.